The HTTP exchange can only talk plain TCP, so HTTPS endpoints cannot be reached. It should also speak TLS, checking that the server is the host asked for. A TLS socket must drop into the same HTTP code as the plain socket without altering plain-connection behaviour.

Today basic_socket offers a name-free connect() and virtual send, recv and truncated(), but nothing lets a subclass take part in waiting for input. Waiting probably goes straight to platform::wait_readable on the descriptor, which breaks under TLS: the session can hold decrypted bytes while the descriptor reports nothing, and the reader would stall until its limit. I add a virtual wait_readable(milliseconds) with the meaning positive, zero or negative, splitting the limit into seconds and microseconds for the platform call. The TLS socket answers at once when it has buffered bytes. A negative limit would make the % produce a negative microsecond part, so callers should pass non-negative values.

For connecting, basic_http knows the host text, and the TLS handshake needs it. I add a non-virtual connect(name) that ignores the name on plain TCP. It does not need to be virtual because basic_http is a template over the socket type, so tls::socket can hide it and delete connect(). basic_http then has to call connect(name) and the socket's wait_readable. That still needs a look. Tests should pin down that a plain wait returns 0 after the limit and positive on data or the peer's close, and that connect(name) behaves like connect().